Three table loaders each carry their own copy of the same line-splitting loop: the transcription sound table in the sound stage, the IPA table, and the content stage's tab-separated keys. The copies already differ in small ways, so a fix to line handling has to be made three times and can drift. Make all of them read lines through one shared routine, with the same line numbers and error messages as today.

Today `loadPhonemeTable` walks the TSV itself. It splits on '\n', counts each physical line from 1, strips a trailing '\r', skips empty lines and lines starting with '#', and then checks the phonemes. `IpaMap::load` has a byte-for-byte copy of that loop. The content stage has its own `forEachTableLine` template, which trims blanks before the comment check. I will move the splitting and counting into a shared `forEachTableLine` that takes a callback `(lineNumber, line)` returning Status and stops at the first failure. The phoneme and IPA bodies become lambdas that return `Status::success()` at the end, and the caller returns `read` early if it failed. The `bad` helper keeps capturing `lineNumber`, so the messages stay as they are.

In the content stage the local helper becomes `forEachTableRow`, which trims blanks and filters comments on top of the shared routine. That means the shared routine probably must not do blank trimming itself. What I still need to check is whether it keeps the '\r' strip and empty/'#' skip that the phoneme loader relied on. If it leaves those to the caller, this loader has to do them itself. `count` and `table` are captured by reference, so the final count check still works. Tests should pin CRLF input, comment and empty lines, the line numbers in errors, a missing final newline, and that the first bad line stops the read.